The exact-cost bench reports how much cheaper or dearer the family's routines got against a saved baseline, but it exits 0 even when some routines got more expensive or a request in the baseline is no longer produced. A cost search should only ever make routines cheaper, so either case should fail the run. For tuning the search, I also want two views. The first shows, for each listed request, the cheapest proven routine of each shape next to the one the search picks. The second compares signed requests with the unsigned routine for the same constant and width.

Today the bench checks the listed routines, sweeps the family and, when given a baseline, prints totals plus counts of cheaper, dearer and unmatched requests. Only three things count as failures: a wrong routine, a refused family request, or a baseline that cannot be read or written. A search change that makes some routines dearer, or that stops producing a request the baseline had, shows up only in the printed counts. Nothing stops it in an automated run.

The regression rule is simple. After the comparison summary I count a failure when `dearer` is above zero or when `baseline.size()` differs from `both`. The second condition covers baseline entries that were not matched this run. New requests that the baseline lacks (`unmatched`) should not fail: they are additions, not regressions. The header comment lists the exit-1 conditions, so I also extend it with the two new ones. A comparison against a stored baseline only means something if the same request always yields the same routine, whatever else was generated before it. So a test should pin that down. I can take a sample of the constant family at a few widths, generate each block forwards and then backwards, and expect identical text. That catches any state the search carries from one request to the next.

For the per-shape table I want to know whether the search is missing cheaper routines it could have found. The search only prices a few candidates, so its pick alone cannot show what it skipped. Instead I build the target the same way the search would: the expected promise's fraction, the result mode from `nearest` or `floor`, and the request's bits. Then I take every candidate from `make_candidates` plus `make_factored_candidates`, apply `with_offset`, and keep those that `prove` holds for. I emit each survivor and record the cheapest instruction count per shape. Last, I call `find_cheapest` and print its pick's shape and cost beside the table. This pulls in the search header directly, which seems acceptable for a bench tool.

Classifying a candidate into a shape needs a fixed order, because the fields overlap. Anything with factors counts as factored. Otherwise, corrections greater than zero means corrected. Otherwise, a positive guard equal to the shift counts as a product, any other positive guard is a guard, and the rest is a plain walk. A shape with no proven candidate prints a dash instead of a number, and a search that finds nothing prints "none". I use fixed register names "ACC" and "TEMP" and take byte order from the request. I should check that these names do not change instruction counts compared with the names the real generator uses.

The signed table is smaller. I take a few signed requests, trunc(x / 10) and floor(x * 0.6) at 8 and 16 bits, all big-endian. I run `exact_cost` on each and on a copy with `is_signed` cleared, with both calls using the same arguments, and print the two instruction counts side by side. If either routine is not made, that counts as a failure, so a regression in signed support cannot hide behind the printout.

Both tables are diagnostic. Apart from the not-made check on the signed rows, they do not affect the exit status. The existing list check, the family sweep and the baseline write keep their current behaviour. The only new failure paths are the dearer and missing-request conditions and the signed rows that fail to produce a routine. Pricing every candidate for each listed request may slow the bench noticeably, which is the cost of seeing what the search skips.